The benchmark source for JPEG decode, like much of the project, is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over it rewraps several statements, so every formatting pass produces unrelated churn and a "check formatting" step cannot pass. I want this file, and the other sources touched alongside it, laid out exactly as the formatter would lay them out. The program's behaviour, its printed table and its exit status must stay the same. Future diffs should then show only real changes.

The benchmark encodes a demo frame at qualities 70, 90 and 95. For each quality it times a full decode and a centre-window decode through `loadMemoryCentre`, and `SameAsFull` compares the window with the full decode's pixels using `memcmp`. It prints a table and returns 1 if any window differs. None of that logic is wrong. Only the line breaks are. Several calls are broken early, for example the `printf` of the header and of each row, and some are broken in places the formatter would not choose, such as the pointer arithmetic in `SameAsFull` and the `&& ok` accumulation inside the timed lambda.

I am rewrapping by applying the formatter's own output rather than hand-tuning the lines. That way the result is stable: a second run leaves the file untouched. The formatter's choices are not always the prettiest. It puts `ok;` alone on a line after a trailing `&&`, and it splits the `full.bgr().data()` sum onto three lines, while the row `printf` now fits more arguments per line. I accept those choices rather than fighting the tool with manual breaks or suppression comments, because any hand layout would be undone on the next pass. The same treatment goes to the related files: the window readers, the JPEG header's type aliases and declarations, the frame loader's switch, and the window test. All of them change in layout only.

Edge cases are limited to not altering tokens. The `&& ok` ordering must stay, so each decode still runs even after an earlier failure. Format strings and argument order must also stay unchanged, or the table columns would shift. The checks are that the project builds and the tests still pass. The benchmark should print the same columns and return the same exit status, and a formatter check over these files should report nothing.